Reporting the main image checksums reads the whole range twice, once for the CRC and once for the 32-bit byte sum. On the largest parts that range is 4 MiB. Both figures should come from a single pass, with results unchanged, so the report costs less.

ReportMainChecksums clamps the requested range to the image. It takes start & 0xFFFFFF, and end & 0xFFFFFF capped at kMainImageSize - 1. It then calls CrcSum16 and AccSum32 separately over the same first..last range, and mainAcc16 is the low 16 bits of the 32-bit sum. That is two full walks over up to 4 MiB. The fix is a combined routine that returns both the CRC and the byte sum from one walk. I prefer that to keeping the two calls and tuning each, because the bytes are read once. The caller just splits the result into mainCrc and mainAcc32 and leaves mainAcc16 derived as before.

The combined routine must honour the range rule of CrcSum16. When first > last, or the offset is beyond 0xFFFFFF, both figures are zero. The sum needs a 32-bit accumulator so a large range of bytes near 0xFF does not overflow. Tests should check the result against a byte-at-a-time CRC and a plain sum, from every start offset within a 16-byte step and at lengths around those steps. They should also cover a 1 MiB block of high bytes and the empty and out-of-range cases. The new routine should also get a benchmark over 4 MiB.